When the Calendar tab's moon box is ticked with a chosen date and time, the picture and the Moon tab follow that moment. The per-minute moon lines still show the present moment, though: the "Moon:" fraction beside the picture and the Astronomy tab's illuminated fraction. They should show the chosen moment too, and go back to the present when the box is unticked, so the figures on screen agree with each other.

Each minute, SkyRefresh::MoonTexts works out the Moon (position, fraction, tilt) from the tick's Now. The moon box's pickers never reach it, so these lines stay on the present while the picture shows another moment. I plan to add a QDateTime MoonMoment to SkyTick. When it is invalid it means "use the snapshot", so MoonTexts takes MoonMoment if it is valid and Now otherwise. I prefer this to overwriting Now, because the other steps (the Sun, positions, orbit events) must keep the real present. An invalid default also means every existing constructor of SkyTick keeps working. The form gets a MoonBoxMoment() that reads the date and time pickers while the box is ticked and gives an invalid moment otherwise. The Moon step sets the field from it. The test steps helper needs the new field as well.

A test should tick the box on the full moon of 25 November 2015, 22:44. It should check that the Calendar line matches the figures, reads about 99–100%, and that the Astronomy line carries the same text. It should then untick the box and check the line returns to its present value.